The book import code handles best-effort file-system work (deleting a half-written converted file, creating the temporary directory, throwing away the staging library after a failure) by declaring a throwaway `std::error_code` and calling `std::filesystem` directly at each site. This is repeated boilerplate that is easy to get subtly different from one place to the next. I want these cleanups to go through the project's shared file utilities so they behave the same way everywhere. The source also carries an unused include. It and its UTF-8 tests should be brought in line with the project's clang-format style.

Three places in the import code do best-effort file-system work by hand. In `ConvertUtf8Book`, the `fail` lambda closes the output and then calls `fs::remove(part, ec)` with a local `std::error_code`. In `Import`, the UTF-8 branch calls `fs::create_directories(paths.TempDir(), ec)` and ignores the result, because the following `Create` or conversion step reports any real problem. In `ImportBookFile`, the `catch (...)` handler calls `fs::remove_all(StagingDataDir(paths), ec)` before returning `kWriteFailed`. Each site repeats the same two-line pattern so that a cleanup failure never throws and never changes the error the caller sees.

I plan to route these through `platform/file_util.h`: `RemoveFile(part)`, `MakeDirectories(paths.TempDir())` and `DiscardStagingDir(paths)`. I prefer this to keeping the inline `std::error_code` calls or adding a local helper in the anonymous namespace. With a shared utility, "ignore the error" is decided once, and other code that cleans up staging or temp files can use the same calls. `DiscardStagingDir` also hides the `StagingDataDir(paths)` path computation, so the catch handler no longer has to know where the staging data lives. I still need to confirm that it removes that same directory tree recursively, the way `remove_all` did, and not just a single entry.

The catch handler needs the most care. It runs after an exception, possibly out of memory, and its comment says the previous library is still in place. Whatever `DiscardStagingDir` does, it must not let an exception escape from inside that handler. I need to check how the helper is declared and implemented before relying on it there. `RemoveFile` inside `fail` has a similar requirement: it has to stay quiet when the partial file is already gone or cannot be removed, so that the original `ImportError` is what comes back. `MakeDirectories` has to stay non-throwing as well, since the code continues straight to `file.Open` and lets later steps report the failure.

The file includes `<new>`, and nothing I can see in it needs that header, so I'll drop it. I am adding `platform/file_util.h` in its place. The rest of the edit is formatting to match clang-format: the GBK key comments are realigned, the `std::find_if` lambda is wrapped differently, `std::replace_if` is rewrapped, and the `entries.push_back` call is joined onto one line. None of that changes what these lines compute. The GBK byte constants keep the same bytes.

The UTF-8 test file gets the same formatting treatment. Its tables use adjacent string literals such as `"\xE4\xB8" "a"` on purpose: a hex escape would otherwise absorb a following hex-digit character, for example `\xB8a`, and produce the wrong bytes. The formatter splits these literals across lines but keeps them as separate literals, so the concatenated test data stays byte-for-byte identical. I'll re-read each split case to make sure no literal got merged.

For tests, the reformatted UTF-8 checks should pass unchanged, and that confirms their data survived. On the import side, a test should pin down three things. First, when `ConvertUtf8Book` fails partway, no partial target file is left behind. Second, importing a UTF-8 book works when the temp directory does not exist yet. Third, when `ImportBookFile` fails inside the try block, the staging data directory is gone and the previously installed library is untouched. That last case may be hard to trigger without fault injection, so a direct test of `DiscardStagingDir` on a populated staging tree is a reasonable fallback.